The register read and write procedures for the debug dialog live in the device layer. They are named like dialog handlers (OnRead, OnWrite) and handle message boxes and field parsing. They belong with the UI code, which should talk to the device only through the programming-layer session. This keeps device code free of dialog concerns.

Right now CdebugDlg::OnRead and OnWrite forward to device::OnRead and device::OnWrite, which are declared in device/register_access.h. Those functions parse the address, length and value fields, show prompts for bad input or failed access, open a LibrarySession, pick the first device, and call ReadRegisters or WriteRegister on it. So the device namespace holds dialog-level logic: message boxes, hex field rules and grid text. It also holds handlers whose names only make sense from the dialog's side.

I'm moving the procedures, along with the field, grid and hex helpers they use, into the ui namespace. The read and write procedures become RunRegisterRead and RunRegisterWrite in ui/register_procedures.h. They will go through programming::DeviceSession, checking Open() against OpenStatus::Opened and using its ReadRegisters and WriteRegister. I'm choosing this over keeping a thin device wrapper so that the UI depends on one session API. The behaviour must not change. On a read, bad fields or an open failure show an error box, and a failed access shows the status. On a write, a missing device shows nothing. The benchmark and the tests need their includes and calls updated. The existing grid and journal tests should still pass with only their includes and calls updated, and that pins down the behaviour.